SQLite failures can only be classified into the shared TipoFallo kinds by first building a QSqlError. Other code and tests need to classify a raw result code plus message text directly, and get exactly the same kinds that ErrorDeSqlite gives.

Today the classification lives in tipoDe, inside the anonymous namespace. It switches on codigo & 0xff, and two extended codes are handled inside their primary's case: SQLITE_READONLY_DBMOVED gives ArchivoNoEncontrado, and SQLITE_IOERR_NOMEM gives SinMemoria. The only public way in is ErrorDeSqlite, which needs a QSqlError and reads the code from its nativeErrorCode. So a caller holding just a code and a message cannot reach the mapping.

I will expose it as TipoDeCodigoSqlite and have ErrorDeSqlite call it. I will also replace the switch with one table, kCodigos. A code above 0xff matches exactly; a primary code matches its whole family by low byte. Extended codes must come first, or their primary would claim them. Codes with no row fall back to tipoPorTexto. These include 0 and plain SQLITE_ERROR, since no row has low byte 0 or SQLITE_ERROR. The header comment needs rewording to match. Tests should pin DBMOVED versus other READONLY codes, IOERR_NOMEM versus other IOERR codes, an extended constraint code, and SQLITE_ERROR with "no such table".